The simulated capture driver always reports its format's real size, so tests cannot check how the camera window copes with a driver that claims an absurd format size. Tests need a way to make the simulated driver report a chosen size, reset to default.

Today the simulated driver answers the format-size request in OnGetVideoFormat with the size of the current format, and a read copies at most what fits. SimCamSetFormatReadFails covers a driver whose read fails while the size still answers. Nothing lets a test make the size itself absurd, such as just past 16 KiB, a quarter gigabyte, or the largest positive LRESULT. I'll add a state field, reportedFormatSize, where 0 means the format's own size. Using 0 avoids a separate flag. A setter will take the lock like the other setters, and ResetStateLocked will clear the field.

The reported size only replaces the size answer while a format exists. With no format the answer stays 0, and a buffered read still copies only the real bytes. The header comment, the SimCamApi table and the resolver need the new export too. Tests should check that the answer follows the setting, that nothing is written past the header, and that reset restores the real size.